Several image-format test files each define their own copy of the same helpers: ChainLength, plus near-identical sample and colour dumpers. The copies drift in naming and detail. The tests should share one definition of each, so that frame chains and pixels are checked the same way everywhere.

In this text-format test file, ChainLength walks the Next links from a frame and counts every frame that has a Raster. It stops at the first null frame or null Raster. The same loop appears almost word for word in the AAI/AVS/ART, PNM, PCX/DCX and WPG tests. Those files also carry their own pixel dumpers: Samples in PNM, Colours in PCX and Values in WPG. I am moving these into a shared test header, FormatTestImages.h, that each test file includes beside ReadFromMemory.h. Here that means adding the include and deleting the local ChainLength. I could leave each copy local in its anonymous namespace, but duplicates like these already drift in small ways, and one definition stops that.

The shared ChainLength has to keep the exact stopping rule, so a frame with no Raster still ends the count. Calls elsewhere in this file stay as they are. The other files change their calls to the shared names, FrameSamples and PackedColours. Their existing expectations then pin the behaviour. The chained PNM, DCX and text cases must still report the same lengths.